The cascade test that claims to check that the all-pass sections run in series in their listed order does not check the order at all. All-pass sections in series commute in exact arithmetic, and its expected impulse-response values are symmetric in the two coefficients. A cascade that ran its sections in reverse would still pass. I want a test that really fails when the sections run in any order other than the one given. Code that depends on the documented order should have that order guarded, not just named in a test title.

The current test builds an AllPassFilterCascade from 0.5 and 0.25 and takes three samples of its impulse response. It checks h[0] against a1·a2, h[1] against zero, and h[2] against a1 + a2((1 − a1²) − a1·a2). That h[2] expression expands to a1 + a2 − a1·a2² − a1²·a2 once the numbers are put back as symbols, so it is symmetric. The product at h[0] is symmetric too. Sections in series commute, so no exact response can reveal which section ran first. The test's comment presents the values as if they showed the order, but they cannot.

The only thing that does depend on order is rounding. So I will compare the cascade's output bit for bit with a reference built from single AllPassFilter sections, run one after another over the whole signal in the listed order. The exact equality is deliberate, because a tolerance would hide the very difference I am after. The input needs to make the rounding differ, so I will use a sine whose magnitude steps across several decades, following n mod 7. I will use four unremarkable coefficients rather than round ones like 0.5, whose products may round exactly.

One risk is that the signal might not separate the orders after all. To cover that, the test will also assert that the reversed order produces a different output. It uses ASSERT_NE with a message, so a blind test fails loudly instead of passing vacuously.

The exact comparison assumes the cascade performs the same per-section arithmetic as AllPassFilter::process. I still need to look at the cascade to confirm it does not fuse or reorder the operations. Compiler contraction into fused multiply-adds could also affect the two paths differently, which is probably worth keeping in mind. The test file needs AllPassFilter's header, plus cmath and vector.